The project-local includes in this source file are out of alphabetical order, and one column in the object-name table is misaligned. The same drift appears in many sibling files, probably left over from moving headers into their current folders. The file should match the formatter's output so a format check passes and later edits don't carry unrelated noise.

In LoginWindow's translation unit, the quoted includes after "data/DataModule.h" run ui/safety, then ui/kit, then platform/notify, then users. That looks like the ui headers were renamed into new folders and never re-sorted. The block should be in plain alphabetical order, with platform/notify before ui/kit/dialogs, ui/kit before ui/safety, and users last. Nothing else moves: the local "LoginBackground.h" stays in its own group above. In the names table, the padding before the {btnCancel, u"btnCancel"} entry is one space short of the column alignment the formatter produces for this row.

I am not hand-choosing a grouping scheme. I take whatever the project's clang-format emits, so the same pass can be applied to the sibling files that share this drift, such as PassChange, MainWindow and ProgramStart. The edits are purely textual. Include order should not matter here as long as each header is self-contained, so a clean build plus the existing login tests and a format check are enough to verify it.